When the virtual remote's line drops a byte in the middle of a request, the server quietly forgets the partial frame. The editor then sits out its whole reply timeout before it resends. The server should answer such a request with a Nak right away, so that lossy lines recover quickly.

Today Run watches for a gap. When the decoder holds pending bytes and no byte has come for gapMs, it calls decoder.Clear() and moves on. The editor never hears anything about that request. It waits out its full reply timeout and counts the loss as silence. Over a line that drops bytes, every loss therefore costs a whole timeout. The session already treats a Nak with the matching sequence as a loss and resends, so the server only needs to send one.

I'll put this in a BrokenOff helper. Before clearing, it asks the decoder for the partial frame. The decoder's new PartialFrame accepts only a held header that is intact: sync bytes, a valid header check, and a payload length within bounds. I Nak only when the frame's type is below CLinkProtocol::Ok, meaning it is a request and not a reply. I take type and sequence first and then clear, so garbage or a broken header is still dropped silently. The header now needs the decoder and protocol includes, and gapMs takes its default from CLinkProtocol::GapMs. A test should cut a request after its header and expect a Nak carrying its sequence. It should also check that a cut inside the header gets no answer.